When a failing memory card is recovered, the card is read once and whatever it gave up is lost after the run. For a card that may not survive another read, there is no way to keep a copy for GNU ddrescue or for a second recovery pass later. The card chooser should offer an opt-in "Also save an image of the card" checkbox. When it is ticked, the bytes read go into an image file with a ddrescue mapfile beside it, in the chosen output folder, and the log says where it is. An existing image must never be overwritten. Nothing is saved unless asked for.

Today the card chooser offers a source, an output folder and the "Also recover the photos the card still lists" checkbox. Choice() returns those three as a CardRecoveryChoice. RunCardRecovery takes the source, the folder and the all flag separately and sets only options.all before calling RecoverCard. Nothing of what the scan reads is kept. A card that reads badly is lost after one pass, even though it might be readable only once.

I want a second checkbox under RecoverListed, with mnemonic "&image" and a tooltip that explains card.img and its mapfile. It is off by default, since an image as large as the card is costly. Choice() carries its state as a fourth field. RunCardRecovery then takes the whole choice rather than growing another bool, and sets options.imagePath only when saveImage is true. The image should be written while the single scan reads the card, through a reader that wraps the card, rather than in a separate read before the scan. A second read is exactly what a failing card may not survive. The image goes in the output folder, which the chooser already keeps off the card, so it never lands on the card being read.

Edge cases. A second run into the same folder must not overwrite the first image; I expect the name to become "card (2).img", probably through a helper next to the recovered-folder logic. A stop or a cancel should still finish the mapfile at the point where reading stopped. A full output disk should keep what was written and log that the image is incomplete.

The scripted dialogs in the tests need a saveImageAnswer that is passed into the choice. One chooser test should pin down the checkbox text, that it starts unchecked, and that a click makes saveImage true. One window test should build a 12 × 32768-byte card with a photo at 32768 and recover with the image asked for. It then checks that card.img equals the card, that card.img.map holds the line "0x00000000  0x00060000  +", that the log names the image path and "393216 bytes read into it", and that the photo is still recovered. A second recovery into the same folder must produce "card (2).img" and leave "card.img" intact.